The report list view is too thin for the settings dialogs we are porting. Multi-select can only be set before the view has a parent. A colour given to the view does not reach the control. There is no way to ask where a row or cell sits, or which row is at the top. Nothing reports scrolling or a user dragging a column divider. Drawing stops at the row, so a form cannot paint a cell itself, such as a check box. The change events cannot tell a check mark from a selection, so refusing marks also blocks selection. Each of these needs tests.

Today `MultiSelect` is a plain field that `CreateParams` reads once, as `LVS_SINGLESEL`, when the window is made. Changing it later does nothing. `OnChanging` and `OnChange` hand over only the item and a `TItemChange`. The old test vetoes everything blindly, and that works only because it sets nothing but a check mark. Custom draw is row-level only. The existing custom-draw test works out label rectangles itself with `LVM_GETITEMRECT`, and it builds and tears down a memory DC and bitmap inline around `WM_PRINTCLIENT`.

I want the view to own these answers. I'll add a setter for multi-select that updates `GWL_STYLE` on a live window. Going from many to one is not defined by the control, so I decide it: the first selected row stays and the others are cleared first. Row and cell rectangles take a display code that maps to the `LVIR_*` values, and I'll add the top index too. Without a window they return empty rectangles and 0, not garbage. One quirk needs care: `LVM_GETSUBITEMRECT` for column 0 with bounds gives the whole row. I'll cut it to the column's width so each cell is its own span. The colour goes to both `LVM_SETBKCOLOR` and `LVM_SETTEXTBKCOLOR` when it changes, and again in `HandleCreated`, so a colour set before the window exists still arrives.

For the change events I add before and after states as flags for focused, selected and checked. Then one handler can refuse a mark and let a selection through. I prefer this to a separate check-mark event, because the native notification already carries both states, and handlers keep one place to decide. A user's click on the check box should show the mark flipping while the selected bit stays the same.

The per-cell draw event runs after the row event, starting from the canvas the row handler left. That way a row's grey reaches all of its cells. The canvas exposes the DC it is painting, valid only during the handler, so a form can fill a cell and turn default drawing off. The scroll notice should fire only when the view actually moves. A horizontal line-right with columns that fit must stay quiet. A width set from code must not count as a user's drag. How the notifications are told apart still needs a look when I write the handler.

In the tests, I'll pull the print-into-bitmap code into a small RAII helper, since three tests now need it. The custom-draw test will use the new label rectangle. The veto test becomes a state-change test with these steps:
- A refused mark from code is asked once as row 1 going from 0 to checked, and nothing changes.
- A selection passes with matching asked and changed records.
- A real click is made by hit-testing across the row until the point lands on the state icon.

The multi-select test checks the style bit, the selection count of 1 and then 3, and which row survives. The colour test reads both control colours, a late-created view, and a pixel in the empty area.

The rectangle test needs 60 rows, so that scrolling is possible. It checks that adjacent rows touch, that cells sit at 100-pixel steps, and how the top index moves with line scrolls and `MakeVisible`. It also checks the scroll count and that an unparented view gives empty rectangles. The cell-drawing test checks that every row and column pair was visited, that the red box has no text in it, and that row 1's text stays grey. The divider drag goes from the right edge plus 40 pixels. It should report only column 0, leave its width at 141, and shift column 1's cell by the same amount. A width set from code afterwards should report nothing.